From 2026 a voluntary early retirement whose pension is over the maximum is reduced on the maximum by the whole art. 208.2 coefficient. DT 34ª.3, however, lets certain people keep the 2021 rules. Today a case has no way to record that a person is under DT 34ª.3. The choice is not saved in the case file, so reopening a case loses it. The option needs to be saved and read back exactly, with the other 2022 options, in the .BCO file. Older files that lack it must still open with the option off.

The options of the 2022 law are stored in the complement block of the case file, just after the first 16 characters (currently "S030123,45020540" in the test). Today three characters are used: the delay choice RDemora ('1', '2' or space), CKLagunasDT41 ('S' or space) and CKSubsidio208 ('S' or space). The remaining 31 characters of the 50-character area are spaces. Older files simply have spaces there, which is why the absent options read as off.

The DT 34ª.3 tick needs a place in that block. The natural one is the next free character, the fourth, at offset 16+3 from the block start. It takes 'S' when ticked and a space otherwise, matching the other two flags. Reusing the space-means-false convention keeps files written before this change valid: their character 20 is a space, so CKDT34_3 reads as false. No versioning or new block is needed. Appending a separate record would break the fixed layout that the length byte and the 539-byte offset rely on. The block's overall length stays the same, and the trailing padding shrinks from 31 to 30 spaces. Saving and opening both have to handle the flag. That code probably lives in the Grabar and AbrirSupuesto paths, which still need a look to confirm they use fixed positions.

Beyond the file, the flag has to reach the engine and the window. The engine should let DT 34ª.3 keep the 2021 rules as a floor from 2026. Without it, 2026 uses the whole art. 208.2 coefficient, and the DT 34ª.1 reading is reported beside it as disputed. The window needs a CKDT34_3 checkbox that is visible only when the delay choice and the art. 208 subsidy are visible. The Supuesto structure gains the bool. Other tests will cover the engine and the window.

This test should pin down the exact bytes. The characters before the options must stay untouched, and each combination must map to its four characters. "    " means no option set, "1   " is the lump-sum delay, "2S  " is mixed delay with gaps, "  S " is the subsidy, and "   S" is DT 34ª.3 alone. It must also check that the 30 characters after them remain spaces and that every flag round-trips through reopening. The freshly built case should also be checked to start with CKDT34_3 false. The comment about characters 17 to 19 becomes 17 to 20.